The source has drifted from the project's formatting style, notably in how long expressions and parameter lists wrap, so files read inconsistently and format checks or reformat-on-save produce noisy, unrelated churn. Bring the code back in line with the agreed style without changing any behaviour.

ReadRecordValue builds a little-endian 32-bit value from four bytes at offset, and its return expression is too long for one line. Today the wrap puts the bitwise-or at the start of the continuation line, indented like a block. The rest of the codebase is being brought to one layout: longer parameter lists and argument lists filled up to the column limit, binary operators left at the end of the broken line, and continuation lines aligned. So here the trailing "|" moves to the end of the first line and the second line lines up under the start of the expression after "return".

This is whitespace and line breaking only. The operands, shifts, casts and operator order stay exactly the same, so the result is unchanged. No test needs new behaviour pinned. The existing round trip between WriteRecordValue and ReadRecordValue should still pass, and a format check over the file should now come back clean. I'm leaving WriteRecordValue's body as it is.